Dragging an analog input's value slider during a simulation should only affect the run. Today the moved value leaks into the document. A save made mid-run can write the slider position instead of the configured setting. When the run ends, analog inputs and analog contacts are reset to a generic default rather than to what the file held, so the document can end up differing from its file. The run should keep going from the slider's value. Saves during the run, and the document after it, should match the file, with nothing marked as changed.

At the end of a run, ResetAfterRun resets the output of every CBlockAnalogIn and every analog contact on an analog-input operand. It also overwrites m_nAux[INPUT_SIM_VALUE_AUX] with AnalogSimDefault(block). That default is not the value the document held before the run. An analog contact whose operand record says 42 would come back as something else. Meanwhile the slider writes straight into that same aux slot, and probably into the operand record, during the run. So a save taken mid-run serialises the run's value. The underlying cause is that the run's value and the document's setting share storage, and nothing keeps the setting aside.

My fix is to capture the simulated-input settings when StartSimulationRun begins, through a store on the document held with doc.m_simInputs.Hold(doc). The run and the slider then work on the live values, and the end of the run puts the held settings back. Saving during a run should write the held settings too; I still need to check the serialisation path to confirm it consults the store. The AnalogSimDefault reset has to go, or it would clobber the restored value. I prefer this to making the slider write to a separate field, because block logic already reads INPUT_SIM_VALUE_AUX, and the run has to continue from the slider value. The ladder I/O property sheet needs matching care: its simulated-input values must be keyed to the operand the OK actually chose, not the old one. It should also not rewrite a chosen operand's record when the page was left untouched.

The test runs for both FBD and LAD. It covers a plain analog input, a contact whose operand has a record of 42, and a contact whose operand has none. For each one, moving the slider to 60 should put 60 in the aux slot, and the saved bytes during and after the run should equal those saved before it. IsModified should stay false. The contacts need numbers after the input so the run's block order matches the file's, since the byte comparison depends on that order.